A high score whose save failed is only retried when the next high score is entered, so it can sit unsaved, or be lost, if no new record comes. The game should be able to retry such a save on its own. Also, the name prompt and the score table each decide separately which characters count as line breaks or controls. They should share one rule so they always agree.

Today SaveNewHighScore adds the entry to FUnsaved, inserts it into the table, and writes everything pending in one ini batch. If that write fails, the entry waits in FUnsaved until the next call, and callers have no other way to flush it. I'll move the batch write into SaveUnsavedScores and have SaveNewHighScore call it. HasUnsavedScores lets the game skip opening the profile when nothing is pending. The game then needs a retry entry point that uses these two. A test should show that after a failed save, a retry writes the entry and leaves nothing pending.

For names, ControlAt hard-codes the UTF-8 byte patterns for C1 controls and U+2028/U+2029, while the prompt's IsBreak relies on QChar categories. The two rules could drift apart. I'll declare a single code-point predicate, IsNameBreak, covering C0, DEL, C1 and the two separators. The table decodes each sequence by its lead byte, which is fine because the whole name has already passed IsValidUtf8. In a name that is not UTF-8, bytes at 0x80 and above stay letters. The prompt works on UTF-16 units, and every break is in the BMP, so checking one unit at a time is enough. Tests should pin the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus the two separators.